The field program only gives readings in arbitrary, calibrated units. Users want real physical measurements of a solved field. That means setting a physical scale (width, depth, amperes), having the meter read in µT with the field direction, and showing the flux across a plotted line, the stored energy and the force on a selected object. They also want field lines drawn at a fixed flux step. The goal is results that can be compared with the real world.

Today the Session header declares only calibration-based meter handling. ShowMeterReading feeds meter.factor straight into MeterReading, SetDefaultMeterCalibration runs once a field arrives, and plots end without any figure attached. I plan to keep a PhysicalScale in the state and add Session commands for the scale box, the flux-step box, field direction, force on the selected object and meter physical units. A Measurements() accessor gives the field on display at the session's scale, and FieldIsCurrent reports whether that field matches the model as it stands. I am putting the factor choice in one MeterFactor helper rather than overwriting meter.factor. That way the user's calibration survives when physical units are turned off again. FieldArrived takes over from SetDefaultMeterCalibration so that any per-field bookkeeping has one place to live.

For edge cases, the Bx/By detail should be skipped when |B| is zero so the ratio never divides by zero. FluxBetween may return nothing, and the plot text should then stay empty. Scale and step text needs parsing that rejects bad input. PlotText with a separator probably serves both copying and saving plot data. Tests should pin down MeterFactor in both modes, the flux sign convention and the empty-field behaviour.